The editor's tick code still steps, repaints and toggles the Grind section's speed and gate bar markers inline, while the rest of that section's behaviour now lives with the Grind section. The marker animation should also be owned by that section. This keeps the editor-wide tick thin and the section self-contained.

Right now tickViews carries a block that reads grind_lfo_enable and shows the markers on speedSlider and gateSlider only while it is at or below 0.5. While the markers show, it copies the speed bar's value into markerSpeed and advances markerPhase by (u * 0.075 + 0.005) * 0.25, wrapping it above 1. It repaints the speed bar on every such tick. When the Grind LFO holds the bars, it zeroes markerSpeed. The Grind section already builds the knob and drives the gate meter and its own row tick. The LFO buttons and the bar rebinding have also moved out of the editor. So this block is the last Grind-specific logic left in tickViews.

I'll move the block unchanged onto the grind object and call grind.tickBarMarkers() in its place. I'm keeping it at the same point in tickViews so the repaint order stays as it is. I'm not merging it into grind.tick(), because that runs later in timerCallback. A test should pin down three things. Markers are hidden exactly when grind_lfo_enable exceeds 0.5. The phase wraps past 1. markerSpeed drops to 0 while the LFO is on.